The watermark document's menus are missing things. When the document window is active and its menus replace the frame's, Undo, Redo and zoom are out of reach, and the recent-files list is gone from File. The embedding or extraction chain can only be run one step at a time, and the seed of Get Wr cannot be chosen. "Show..." looks enabled but does nothing. Step results should also be listed by name in a results panel. I want whole-chain commands, a way to set the seed, working Edit and View menus, and honest menu entries, so experiments can be repeated without clicking through every step.

Today CreateWatermarkMenus builds File, Watermark Embedment, Image Processing, Watermark Extraction and Window, and menus_ holds just those five. While the child is active it replaces the frame's menu bar, so Undo1, Redo1 and the zoom actions on the frame can't be reached, and File has no recent-files submenu. The "&Show..." entry has no command behind it but stays enabled. StepCommand returns void. It shows each report of the StepResult through ShowReport, and nothing names the step that produced a result.

For the chains I'll make StepCommand return bool: false when the child is Busy() or when CanRun refuses, in which case the refusal message is shown. A RunSteps loop can then stop at the first refusal instead of firing later steps that would each be refused too. EmbeddingSteps takes Experiment::EmbeddingChain and adds GetPSNR. ExtractionSteps takes ExtractionChain and adds GetNC. RunWholeExperimentCommand places an attack between the two. I pick the last one in Experiment::Attacks() that HasRun reports, which is probably the user's latest choice, and fall back to NoAttack so the watermarked picture is extracted as it is. I could wire the chain commands to Experiment directly. Going through StepCommand is better because every step gets the same busy cursor, status text, the equal-images message and refusal handling as a manual click, and attack and save steps still route to RunAttack and RunSave.

For the results panel, RunStep now takes a name. StepName derives it from the menu caption, cut at the first '(' and trimmed, so the caption stays the one source of truth. Two steps share "Get Y", so GetY_wave is special-cased to "Get Y_wave". If there's no bracket, or the bracket is at position 0, the whole caption is used. Instead of walking result.Reports(), I'll record document_.Results().size() before the step and show every line added after it through ShowNewLines. I clamp the start with std::min in case the list ever shrinks. In RunAttack, ForgetStaleTexts has to run before the new lines are shown, or the fresh attack texts would be wiped as stale. SyncMarks calls become Redraw in LoadWatermarkCommand and RunSave. That presumably repaints the marks and the results view together, which still needs a check.

SetSeedCommand asks through Prompts().input and offers the current NextSeed as the default text. A cancelled prompt changes nothing. Empty text clears the seed back to the clock. Otherwise toULongLong must succeed and the value must be at most 4294967295, or a message names the bad text. The value then fits a uint32_t for SetNextSeed. Negative or non-numeric input fails toULongLong.

Elsewhere, the frame must provide mnuRecent, Undo1, Redo1, the four zoom actions, SetSeed1, RunEmbedding1, RunWholeExperiment1, RunExtraction1 and WindowResults1, each wired to these commands. The header needs the new declarations and the bool return. WindowResults1 goes after the separator but before fixedItems is counted, so FillWindowList still appends the open windows below it. MarkUnavailable disables "Show..." and gives it the tooltip "Not available in this version". The popup menu presumably shows such tooltips now.

Tests should pin down a few things. StepName("GetY_wave") returns "Get Y_wave", and other names are captions without their bracket. RunSteps stops at the first refused step, and none of the later steps runs. The whole experiment reuses the last-run attack, or NoAttack when none has run. Seed input accepts 0 and 4294967295, rejects 4294967296 and text, and empty input restores the clock. menus_ has seven entries in the new order. "Show..." is disabled.